The momentum model totals thrust, torque, power and efficiency with its own code, and its limits have drifted from the classic model's. For example, an overflowing blade-count product is not treated the same way. Both models should produce their whole-propeller figures under identical rules, and return them together rather than through four loose reference arguments.

MomentumPerformance ends with its own totals. It multiplies Finite(T) by BladeCount without checking the product, clamps negatives to 0, and computes efficiency as Finite(Thrust*V*100/Power). The classic path routes through PropellerTotals, which clamps per blade, runs each product through Finite, and divides with Div. The header comment claims the two share the limits of PropellerPerformance, but only the classic path actually enforces them. The cleanest fix is to make PropellerTotals public and call it from MomentumPerformance, rather than keeping a second copy that only mirrors it. I'll also move all three entry points to one figures struct, so the argument order stays the same between them.

PropellerPerformance, and probably the sweep and solver callers, need updating to the new signature. I also need to check how a fault partway through interacts with outputs that are already written. Tests should cover several cases in both models: a huge blade count that overflows should fault the same way, negative sums should yield 0, zero power should give efficiency 0, and no rotation should give all zeros.